The floor benchmark's --tick mode reports only the CPU seconds spent over its 60-second window. We also want to know how much resident memory the idle process holds at the end of that window. Then one run yields both the CPU and the memory baseline, for comparison against the real app.

Right now, after a 5-second settle, the --tick path reads ProcessSample::now().cpuSeconds as the start value. Sixty seconds later it prints the difference with three decimals and quits. ProcessSample evidently carries more than CPU time, since it has an rssKb field I can read. So the memory figure costs nothing extra: I take one sample at the end and print both its rssKb and the CPU delta from that same sample. A second call would skew the numbers slightly. I take RSS at the end rather than at the start because that is when the label has been ticking for a minute and memory has probably settled.

The output becomes "<resident kB> <CPU seconds>" on one line, space-separated. I format rssKb with %lld, which assumes it is a long long. I need to check that type in ProcessSample; if it differs, I cast. The usage comment at the top changes to match. Any script that parses this output probably expects a single number and still needs a look, because the CPU value moves to the second field. A check should pin down that two fields come out, an integer and then a decimal.